Scripts that use the extension module can name cc.Control, cc.ScrollView, cc.TableView and cc.TableViewCell, but these classes are bare Lua-only rows. They are tied to no engine type and carry no methods. Scripts cannot create or drive controls, buttons, scroll views, table views or their cells, and the assets managers are not exposed at all. Lua code should be able to create these objects, call their everyday methods and receive them typed correctly from the engine. That is what porting existing extension-based Lua UIs and update flows needs.

Today the extension rows are built with LUA_ONLY_ROW, which fills a ClassRow with a Lua name, a short name and a base, and leaves the type pointer and the method table null. So cc.Control and its siblings exist only as names in the class hierarchy. Nothing maps a cocos2d::extension::Control* back to "cc.Control". No method is registered, so even an object pushed from C++ would have nothing callable on it. Classes such as ControlButton, AssetsManager, AssetsManagerEx and its event types, ParticleSystem3D and ParticlePool have no row at all.

The fix is to give each row a real typeid and a method table. I'll add a second macro, EXTENSION_ROW, beside LUA_ONLY_ROW. It takes the extension class name, fills &typeid(cocos2d::extension::T) and accepts a methods pointer. Each row then stays a single readable line. The method tables belong in a separate methods source with its own header, kept out of the row table: the row file stays a short list, and the methods can share helpers such as argument counting and the bool getter and setter macros. Some classes get rows with nullptr methods for now: ParticleSystem3D, EventListenerAssetsManagerEx and ParticlePool. Their main value is that objects of those types come back from the engine typed correctly, and the method tables can grow later.

Two edge cases need care. ParticlePool is not reference counted, because the pool lives inside its particle system. I'll give it an empty base string and leave it outside the cc.Ref chain, with a comment so nobody later hangs it under cc.Ref and tries retain or release on it. The bases also have to match the engine hierarchy. EventAssetsManagerEx sits under cc.EventCustom and its listener under cc.EventListenerCustom, so those parent rows must already be registered by core before this installer runs. That ordering still needs a check. The second edge case is in registerExtensionGeneratedClasses, which currently hands L straight to registerClassRows. I'll make it return 0 for a null state, and also when _G is not a table. The module should only register into a proper globals table, not a sandboxed or half-built state. The stack has to be balanced after that probe.

Related wiring elsewhere: the extension manual installer needs a slot, and so do the studio manual installer and the renamed studio generated-class registration. The studio rows in this file stay as they are for now. The engine also has to compile in the extension headers I include, which are AssetsManager, AssetsManagerEx, ControlButton, ParticleSystem3D and TableView.

Tests should run the extension fixture, which has a headless GLView that feeds touches. They should pin down that cc.ControlButton:create() returns an object that luaToObject accepts as cc.ControlButton and that is also a cc.Control. Enable and select setters should round-trip through isEnabled and isSelected. A tap on a button in the running scene should fire the registered handler, and the same goes for table view cell callbacks. A wrong argument count should raise the named error. One more test should confirm that registration with a null state returns 0.